When a chart panel is exported to a spreadsheet, the header row shows raw database field names such as UNIDADEDESAUDE, QDEPEDIDOS and QDEDOMEDICAMENTO. The specialty-by-requests chart even labels its first column UNIDADEDESAUDE. The sheet tab is also not named the way the menu names the chart. Users read these files directly, so the columns should carry the captions that the printed report of the same figures uses ("Unidade de Saúde", "Pedidos", "Quantidade", "Especialidade", "Medicamento"). The tab should carry the chart's menu name, cut to what a sheet name allows.

At present `exportaGrafico` in the charts layer opens the file question and then hands the whole dataset to `reports::gravaXlsx` with a title and a period. Each column header comes straight from the dataset's field name. The panels test pins exactly that. Its export cases expect "UNIDADEDESAUDE"/"QDEPEDIDOS" and similar pairs, and it decodes them with `QString::fromLatin1`, which only works because those names are plain ASCII. The second case, the requests-per-specialty chart, expects "UNIDADEDESAUDE" as its label column. That is a clear sign the headers reflect how the query names its fields, not what the column holds. Nothing in the test says anything about the sheet's tab name.

The cause is that the chart export has no notion of captions. A printed report has a layout that says what to print over each column, but a chart only has its dataset. So the chart needs its own per-panel list of columns, each a caption plus the field it reads, with captions that match the report of the same figures. The exporter can then build a table from the dataset with those columns and write it through the same path the reports use. That path is the table-export and write-tables route, which also lets the chosen file's format decide the output instead of assuming xlsx. The other spreadsheet tests are being extended the same way, checking that chart kinds show the captions of their matching reports, so the two should agree.

For the tab name, the natural text is the menu's legend for the panel. That text belongs to the program layer, which the charts code should not depend on. Rather than copy the menu strings into charts or pull a program header into it, I give the context a function hook for the panel legend. The exporter asks it when it is set, and keeps the default sheet name when it is unset or returns an empty string. So the panels test fixture has to wire `ctx.legendaDoPainel` to `program::legendaDoPainel` before building the panels, the way the real application presumably does. Without that wiring, the test would only exercise the fallback.

There are some edge cases. Sheet names are limited in length, so the test compares the first sheet's name with the legend cut to 31 characters rather than the full legend. The captions now carry accents ("Unidade de Saúde"), so the expected columns must be decoded with `QString::fromUtf8`. Latin-1 decoding would garble the UTF-8 bytes of the source literals and make the column lookup fail for the wrong reason. The Guaco medicine panel, which used to expect "QDEDOMEDICAMENTO", now expects the same "Quantidade" caption as the other quantity charts.

In the test, I read the sheet once into a `QJsonObject` so that I can check both its rows and its "folhas" metadata. I compare the first sheet's "nome" with the truncated legend for `c.painel`. I update every case's label and value headers to the report captions. The existing checks stay as they are: the bold title, the period line, the bold header row, the row values and the quantities as numbers.

What the test should pin down is this: for every exportable panel, the header row shows human captions that match the printed report, the rows under them are the ones the chart shows, and the tab carries the menu's name. It also keeps asserting that no dialogs or errors appear, so the new early return for an unknown file format does not silently swallow a normal xlsx export.